Every shell test repeats the same start-up steps by hand: creating the main window, switching the hint pop-up off, showing the window, and resetting a dialog hook afterwards. Each also enters its exercise in its own way. The memorise-text test should start the window the shared way and enter its exercise the way a player does, with the next-button back before the test goes on. This keeps the tests consistent and keeps them from breaking when start-up changes.

Right now init() calls fx.Create(), takes the page with PageOf<TMemoriseTextPage>(ttMT), clears GlobalParams.bChkHinwAnzEin, and checks fx.Show(). cleanup() resets TfrmDialg1::OnShown by hand. The other shell tests do the same thing in slightly different ways. Some also drive the tab bar or the menu themselves and then fire the focus and reset timers so the next-button comes back. I will have the fixture's Start() do the whole start-up, including the hint flag and showing the window, and verify it with QVERIFY. Clearing the OnShown hook will then probably belong in fx.Destroy(), and I need to check that it really happens there.

For memorise-text, the first exercise is already on screen at start. So I call fx.Enter<TMemoriseTextPage>(ttMT) instead of PageOf. It returns the page once the next-button is back, which means the tests begin from a settled state rather than a raw widget lookup. A test should pin down that Enter returns a non-null page, and that dialogs->Clear() still follows, so start-up dialogs don't leak into the assertions.